Starting the program with some stored settings takes the same four or five steps in almost every test: prepare the Form row, prepare the Note row, open the program, start the main form. One test file wraps this in its own local helper, with the note row first and the form row second. The other files spell the steps out by hand. The goal is a single shared way on the test harness to start the program from given form and note values, which defaults to nothing, so that tests read the same everywhere and setup mistakes are harder to make.

In this file the animation and fade tests call a local helper, startWith. It takes the TestProgram, a Note row and a Form row. It prepares each row on p.files only when that row is not empty, then calls p.open() and returns p.forms->start(). Other test files skip the helper and repeat the same prepare, open and start sequence inline. So one setup idea exists in two shapes, and the one helper that exists is private to one file.

I want the harness itself to own this step, as a start method on TestProgram that takes the form row first and the note row second, both optional. Form values come first because nearly every call sets form fields such as TransEnabled and TransLevel. The note row is the one that is often left out. With defaults, the bare startWith(p, {}, {}) calls in the roll-up tests become simply p.start(), and calls that only set form values, like the transparency-count test, drop the trailing empty row. The local helper then has no purpose and goes away.

I could instead move startWith into a shared header and keep its order. But a free function that takes the program as its first argument reads worse than a member on the object that already holds files, forms and store. Its note-first order also fits few of the call sites. Making it a member also gives the inline sequences in the other files an obvious replacement.

The risk is the argument swap. Both arguments are fields::Row, so the compiler will not catch a call that still passes note before form. Every rewritten site needs checking: StartAni and CloseAni belong in the second argument, and TransEnabled, TransLevel, ClockEnabled, HideShow, SpeechEnabled, AgentName, ReadOnStart, Left and Top belong in the first. I should also confirm that the new method keeps startWith's habit of not preparing an empty row. Preparing an empty row might not be harmless in the fake file store, and tests like the roll-up ones depend on the store's defaults. Order between the two prepares should not matter, since they target separate tables. Still, the inline code in the other file prepared Form first while startWith prepared Note first, so I should check that the store does not care.

The other test files change along with this one. Their prepare, open and start blocks become single start calls with the same values in the same tables. While tidying those helpers, checkBoxHit in the settings-dialog test file looks unused, so I will drop it if nothing calls it. hideShow and range stay here because they are still used.

No behaviour of the program changes, so no new test is needed. What has to hold is that every existing test still passes with the same stored values. In particular, the opening fade starts from TransLevel with StartAni set, the closing paths still respect CloseAni, and the speech tests still see their Note text. A mistakenly swapped row would most likely show up as one of those tests reading a default value, so a full test run after the rewrite is the check that matters.